Saving has three problems. Saving a file opened through a symbolic link replaces the link with a plain file, so the real file is left unchanged. Every save also creates a new file owned by whoever saves it, so the file can lose its permissions, owner and group. When root edits a user's file, the file ends up owned by root. Finally, pressing Enter on the "File changed or disappeared on disk. Overwrite?" question answers it, which makes an accidental overwrite easy.

A save should write through links and keep permissions, owner and group. When the owner or group cannot be kept, the user should be told that the file was saved anyway. Enter must not answer the overwrite question.

Today `saveEditor` writes through a small `writeSafely` helper built on `QSaveFile`. It opens the path, writes the bytes, and commits, which renames a temporary file over the target. That rename is the root of two complaints. If the path is a symlink, the rename replaces the link itself, so the tab ends up pointing at a fresh regular file and the real file is untouched. The temporary file is also created fresh, so it gets the saver's umask, uid and gid, not those of the file it replaces. I plan to move the writing into a dedicated save routine in the documents code and keep the tab's `filePath` as the link's path. Rewriting the path to the resolved target would surprise the user and break recent-file entries.

The new routine first follows the link chain to the final regular file and writes the temporary file beside it, not beside the link. This matters for a relative link into a subdirectory, where the directories differ. It also matters for a link to a link, which has to be followed all the way. Before the rename, it copies the old file's mode bits onto the new file. It then tries to give the new file the old owner and group. As root that succeeds. As an ordinary user it fails whenever the old owner differs. In that case I don't want to fail the save, because the bytes are already safely on disk. Instead I show an informational box titled "Tarnwick" that reads "Saved, but could not keep the file's owner or group: " followed by the path. The document then counts as saved.

The overwrite question is the other piece. Right now Enter can trigger the default button. I want a question box with no default button, so that Enter does nothing and only a deliberate Yes or No, or Escape, decides. The existing Yes and No rows must keep working, along with the text, the buttons and the parent window.

For the tests, the external-change test gains a row that presses Return on the box's focus widget, or on the box itself, and records whether the box is still visible afterwards. It must still be open. The row is then dismissed without a save, so `saved` stays false and the path is unchanged. The link test builds a relative link, an absolute link (the directory is substituted for the placeholder), a link into a subdirectory, and a link to a link. It sets the real file to mode 0640 and saves through the link. It then checks four things: the link is still a link with the same target, the real file holds "old\nnew\n" and is not itself a link, the mode is still 0640, and the editor keeps the link path with its modified flag clear.

Ownership can only be tested as root, so that test skips otherwise. The file is given owner and group 65534, or owner and group 1 in the second row. The mode is set to 0666 and the directory to 0777, so that an unprivileged save can still create its temporary file. The root row expects the owner and group to stay 65534 and no message. The other row switches the effective uid to 65534 around the save, then restores it. It expects the save to stand, the mode to stay 0666, and the file to end up owned by the saver, with exactly that one message.

Elsewhere, the old `writeSafely` and `QSaveFile` include go away from the documents code, and the save path gets the new message. I should also check that the "changed on disk" comparison reads through the link, so that it compares against the real file's bytes.